When a server answers without a Content-Length, the download socket's rate check judges the rest of the transfer against the whole size limit set by SetMaxBytes. With a limit such as 512 MiB and a finish-within time of two hours, a perfectly healthy answer of about 10 K a second is treated as too slow and gets cut off. Yet such an answer is usually a small update that would finish in seconds. Answers of unknown length should carry on while they move along at a reasonable pace. Only one that truly crawls should be stopped, and its error message should say why.

Today measureRate works out the rate over the window. Once the window is full and has seen bytes, it takes the rest as m_total minus m_received when a length was stated, and otherwise as m_requestMaxBytes minus m_received. It then fails with kTooSlow if that rest, at the measured rate, would take longer than m_finishWithinMs. For an answer with no length, the size limit is only a ceiling, not an estimate. Projecting 512 MiB at 10 K a second gives most of a day, so a transfer that would finish quickly gets killed.

Raising the limit or the finish-within time is not the right fix. Neither says anything about how much is still to come. So I split the case on m_total <= 0. With no length there is no fair projection, so I apply a plain floor on the rate instead. I add a public constant kSlowestRateOfUnknownLength of 1024 bytes a second, because below that even a small update takes most of a day. Under that rate the answer fails with kTooSlow, and the message says the server did not say how much it would send. The stated-length path stays as it was. The formatted rate is computed once and shared by both messages. The header comment on SetRateCheck has to describe the new rule. The existing early return, for a span shorter than the window or zero bytes, still leaves empty windows to the inactivity time-out.

The test server needs two abilities it lacks. It must be able to leave out Content-Length, with the close ending the body. It must also be able to drip more than one byte per tick. So Answer gets statesLength and dripBytes, and the drip step uses max(1, dripBytes).

The test should run two answers that state no length, under a 512 MiB limit and a one-second window with two hours to finish. The first drips 200 bytes every 20 ms, 30 K in all. It must end in exactly one DownloadComplete with the body intact on disk. The second drips one byte every 20 ms, which is well under 1024 a second. It must end in exactly one Error with kTooSlow and the new reason text, and the download folder must be left empty.